Logging in to SQL Server through FreeTDS breaks on ordinary credentials. Passwords or logins with semicolons, commas, braces, quotes or edge blanks get mangled between the DBConfig settings and the ODBC string. The servers "(local)" and "." are not understood. The TDS version is fixed at 7.4, which SQL Server 2008 cannot speak. Users need a DBConfig setting, TDSVersion, to choose "7.3", "7.4" or "auto". A host string asking for Windows authentication should stop with a clear message to use a SQL Server login and password, then fall through to the login dialog.

Today the connection string is put together from the DBConfig section (Svr, UID, PWD, DBname) and then translated into a FreeTDS ODBC string. That translation always writes TDS_Version=7.4, and the existing translation tests expect exactly that. A server that only speaks 7.3, such as SQL Server 2008, is cut off with no way to fix it from the settings. The values pass through two quoting schemes on the way. The OLE DB form needs double quotes around a password or login that holds a semicolon, with inner quotes doubled, and single quotes around catalog and source, with inner apostrophes doubled. The ODBC form needs braces, with a closing brace doubled. I have not found anything that tests this end to end, so I want tests that start from what a user types in the settings file.

The version will default to 7.3, the newest that 2008 speaks, and a TDSVersion key in DBConfig can override it. I would rather pass this as an options value handed to the translation than read settings inside it. That keeps the translator a pure function the database tests can drive row by row. The driver name goes in the same options, since the test must compare against whatever FreeTDS library this machine has instead of a literal "FreeTDS". "(local)" and "." map to localhost. A named instance keeps its suffix, so ".\SQLEXPRESS" becomes localhost\SQLEXPRESS, and a port after a comma becomes PORT=.

The settings test writes the raw text of the DBConfig section into the settings file, not through setValue. The point is to read values the way a person writes them by hand. That means a quoted "p;q", an escaped backslash in ".\\SQLEXPRESS", a password "{a\"b}" with braces and an escaped quote, one with blanks at both ends, and an unquoted a,b. QSettings probably reads that last one back as a list, so the reader must join it again rather than lose the second half. The test removes any earlier DBConfig section first, appends its own, reads both the built string and the options, and removes the section again before comparing, so a failure leaves nothing behind.

For each row I pin down three things. The exact OLE DB string must match, including Persist Security Info=False and the quoting of catalog and source. The chosen TDS version must match, either the default or what the row sets, including "auto". The ODBC string after the driver prefix must match, which shows the braces doubling: {a"b} must come out as {{a"b}}}.

The host path needs the same coverage, because the string arrives from the command line through HostCommandLine::parse, with its 【】 separators. The test checks that the parse keeps the string intact, then translates it. One row uses braces already; another uses double quotes, unquoted catalog, ".,1433" and a TDSVersion set through QSettings.

Windows authentication (Integrated Security=SSPI) cannot work through FreeTDS here. Translating it into a trusted ODBC login only produces an obscure failure later. So OpenFromSettingsOrHost should refuse it. The scripted prompter should record exactly two messages: first an error starting with "错误信息：" that tells the user to use a "SQL Server 登录名和密码", then "数据库连接失败!". The call must return false and the shared connection must stay closed. The database tests' trusted row and their 7.4 expectations need updating to match.